The simulator can only serve made-up live values. That makes it hard to reproduce what a user saw or to demo the dashboard with realistic data. A recording should be replayable as the controller's live data, once or looping, with bad recordings rejected clearly. The dashboard should mark plainly when its values come from a replay rather than a real controller.

Today the Device in this header answers every 'D' request from liveData(nowMs). That function builds the eight words and twelve noise bytes from simulated waveforms. To replay, I give Device a public optional Replay that the front end fills from the recording. If it is set, controllerAnswer uses a new replayedLiveData instead of liveData. That function is non-const because it remembers the time of the first live-data request in replayStartMs_. The recording's clock then starts when the PC starts asking for data, not when the simulator launches, so the first rows aren't skipped while the connection is being set up. I pull the frame building out into a shared LiveAnswer so both paths produce the same 'D' frame layout. For the replay, the spare bytes are zeros.

When a one-shot replay has ended, Replay::at returns nothing and I send back an empty answer. Only live-data requests go unanswered; everything else stays served. The dashboard tells a replay apart by the dongle identification "Q02REPLAY". Tests should pin down that it matches only that exact text, and that the replay clock is anchored at the first request.